Listing the keys of an INI section gets quadratically slower as the section grows, because every key is checked against all earlier ones. A section with very many keys, or fuzzed input, stalls. Key listing should stay linear while keeping case-insensitive de-duplication and file order.

Today `IniDocument::keys` finds the first header matching the section, walks its lines up to `sectionEnd`, and for each `Entry` line scans the whole `out` vector with `equalsIgnoreCase` to decide whether the name already appeared. That inner scan makes the cost grow with the square of the key count. I want to keep the behaviour the same: first spelling wins, order follows the file, and names that differ only in case count once. So I track a `std::unordered_set` of lower-cased names built with `asciiLowerCopy` and push a name only when the insert succeeds. Hashing the folded name is simpler than writing a case-insensitive hasher and matches what `equalsIgnoreCase` treats as equal, probably ASCII only.

The fuzz harness also calls `value` for every key, which is quadratic on its own account, so I cap it at the first hundred keys. A test should pin down several cases. "b" followed by "B" yields only "b". Comment lines and lines without "=" are not keys. A later section of the same name stays hidden. Lookup of the section name ignores case. A missing section gives an empty list.